When the inference engine refuses a model file that already sits on disk, for example because it is not in the GGUF format, the app is stuck. Every boot finds the file, tries it again and fails again, and nothing ever fetches a good copy. A refused file should be moved out of the way and kept intact for inspection. The next boot attempt should then download a fresh model and start normally.

Today the fake runtime's installModel and activeModel throw a plain ModelRuntimeError when a failure is configured. The service probably treats that like any other runtime problem and leaves the model file where it is. Because the file is present and large enough to pass the minimum-size check, each boot skips the download and hands the same bad file back to the engine. I want a separate error, ModelFileRejectedError, for the case where the engine refuses the file itself. On that error the service renames the file with a fixed suffix, kRejectedModelSuffix, and rethrows, so the current boot still fails visibly. Renaming rather than deleting keeps the bytes for diagnosis. Using a separate error type means ordinary runtime errors do not throw away a file that may be fine.

The fake runtime needs rejectFileOnInstall, rejectFileOnLoad and clearFailures, plus a flag that chooses the thrown type. The service code that catches the error and renames the file still has to be written, and I need to check what happens if a file with that suffix already exists. The test places a non-model file padded with kMinimumUsableModelBytes of filler, so the size check passes and no download is tried. It expects the first boot to throw ModelFileRejectedError without requesting the model URL. After clearFailures and resetForRetry, the second boot should make exactly one get-model-url request, end ready with the downloaded bytes, and leave the refused file beside it byte for byte.